The startup dialog's port-list test depends on whatever serial hardware the test machine happens to have. On a machine with its own serial devices, the "no links" case is skipped and the check on the total number of listed ports is dropped. The test should behave the same everywhere, so that it always checks the exact port list and count shown to the user.

Right now port_list asks ComMap::presentDevices() whether the machine has any serial devices. If it does, the rows with no links are skipped, and the count check on setting_port only runs when the machine has none. This is because presentDevices goes straight to QSerialPortInfo::availablePorts, so real devices get mixed into the list and take the COM numbers that the links leave free. On a developer box with a ttyS0, the test proves less than it claims to.

I'm going to give ComMap a way to replace the device lister, and have the test install one that returns an empty list. That is more direct than trying to filter out the real devices in the test. With that in place, the QSKIP and the machine_has_ports condition can go, and the count comparison can always run. The comment above the test needs rewording, since other devices are no longer listed. cleanup() must reset the lister to nullptr, so that later tests, and a failure partway through a row, don't leave the fake lister installed. The test should pin down that the port list holds exactly the linked names, in numeric order.